Every test that needs a scratch folder repeats the same setup: it makes a UniqueFolder, asserts ok(), then writes files through the folder object. The boilerplate is spread across many suites, and fixtures lose it easily. The soundtrack music test should use the shared temporary-folder helper the other suites are moving to, with no ok() check of its own.

Today SoundtrackMusicTest keeps a UniqueFolder member. SetUp begins with ASSERT_TRUE(folder.ok()) and then calls folder.write to put song.wav in place. The menu, show-file, show-player and playback tests are all switching to TempFolder plus a free writeBytes(folder, name, bytes) call, and they drop the ok() assertion at the same time. So the check probably happens inside the helper now. That still needs confirming before I rely on it, because if it doesn't, a folder that fails to be created would only surface later as a failed write or load.

I keep the fixture the way it is. The member type becomes TempFolder, and the wav write becomes writeBytes with the same name and the same audio::test::wav16 data. The ShowSound setup after it does not change. Nothing else in this file needs to move as far as SetUp goes. Any other use of the folder member, such as folder.folder(), should be checked to make sure TempFolder still provides it. The other suites keep calling folder() on it, so it probably does. The existing music tests are the pin: they should pass unchanged, since song.wav must still be there for the soundtrack to read.